This measurement tool's source does not match the project's formatting conventions. The include block is not fully in alphabetical order, and one assignment is wrapped across two lines where the style allows one. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

The include list is mostly alphabetical. X11 headers come first, then the standard and POSIX headers run together, but dirent.h sits ahead of chrono, out of order. The formatter's include sorting, which probably ignores case and treats these headers as one group, would place it after cstring and before fstream. In the loop that handles map events, the assignment of milliseconds from std::chrono::duration<double, std::milli>(mappedAt - start).count() is split after the equals sign. It fits on one line under the configured column limit, so the formatter wants it joined.

I'm only reordering and rewrapping, so behaviour does not change. The cpu assignment, the pidOf check against child, and the break all stay as they are. I'm not splitting the headers into separate groups because that would stray from the formatter's output. The only test that matters is that the formatter's check passes and the tool builds.